The columnar readings fill Python `bytes` objects with 16-byte ids and little-endian float32 weights. They do this with their own pointer arithmetic and their own field-size constants. The byte encoder does the same job separately. Nothing checks that a column was filled to exactly the length it was allocated for, so a miscount between the pair count and the writes would go unnoticed and could hand Python uninitialised or overrun bytes. I want one shared definition of the id and weight layout. I also want a column that comes out the wrong size to surface as a clear Python error rather than silently.

Today `BytesColumn` allocates a `bytes` of the requested length and keeps a raw `next_` pointer into its buffer. `write_id` memcpys `kIdLength` bytes and advances, and `write_weight` stores a bit-cast little-endian word and advances by `kWeightLength`. Both constants are local to this file. `take()` simply moves the reference out. The writes are never bounds-checked, and nothing confirms that the final position equals the allocated length. The byte encoder has its own `Writer` with `write_id` and `write_weight`, and they lay ids and weights out the same way, except that `write_id` puts a length before each id. There are two sources of truth, and the column side has no guard at all.

The cleanest fix is to have the column write through the byte form's `detail::Writer`. That writer already tracks a cursor and the remaining space, and it flags overflow. I'll build it over a span of the `bytes` buffer. The size constants move to the graph-diff bytes header (`kIdLength`, `kWeightBytes`, `kCountBytes`), so the encoder, the decoder and the columns all name them once. The local `kIdLength` and `kWeightLength` go away, and the weights column is sized with `kWeightBytes`. The column needs the id bytes without the length prefix that an id field carries, so the writer gains `write_id_bytes`. It also gains a bulk `write_id_bytes_of`, which checks the whole container's size against the remaining space once and then copies in a plain loop. That keeps the deleted-ids reading as fast as the old memcpy loop, rather than paying a bounds check per id. The deleted-ids reading then calls `write_ids(deleted)` instead of looping itself.

I could have kept the raw pointer and only added an end check. But then the column and the encoder would still each own a copy of the layout, which is the drift I want to remove. Reusing the writer also gives overflow protection for free. `take()` becomes the place that checks the result: if `filled_exactly()` is false, it sets `SystemError` with "a columnar reading miscounted its items" and returns an empty reference. `take()` is no longer `noexcept`, because setting a Python error is part of its job now.

There are edge cases. If `PyBytes_FromStringAndSize` fails, `bytes_` is null. The writer must still be constructible from an empty span, so the static `storage` helper returns `{}` in that case. `operator bool` reports the failure before any write. A zero-length weights column, as used for containers without weights, yields a span of length zero over a valid buffer. It is trivially filled exactly and is never written. I should check that the writer's `filled_exactly` means "no overflow and nothing remaining", since correctness here leans on that.

`tuple_of` receives columns that are now the results of `take()`, and any one of them can be empty with an error already set. So it has to bail out with an empty result when any column is null, before building the tuple. The fold `(columns && ...)` does that. `count_pairs` leaves this file. The edge-pair counting probably lives in the newly included edge pairs header, and the edge-columns code still uses a `pairs` count, so I need to confirm that it resolves there. The removed `bit`, `cstring` and `little_endian` includes are no longer needed here.

Tests should pin down that the columns are byte-identical to before. Ids should come out as their raw 16 bytes in reading order, and weights as little-endian float32 that round-trips through `numpy.frombuffer` bit for bit, including NaN payloads and negative zero. The tests should also cover empty containers and an unweighted container, which should give an empty weights column. A miscount can't be provoked from Python, so the SystemError path is best covered at the C++ level. One way is a `Writer` test that under-fills or over-fills a span and asserts that `filled_exactly` is false.